The broadcast listener's saved state is read back without any bounds. A saved device list that is huge, edited by hand or written by something else is read whole, every row is kept, and fields of any length are accepted. The stored window size is also taken at face value, so an extreme number can overflow when it becomes an int. A second bug is that round window sizes such as 300000 are written in exponent form and read back wrong. Reading the list should stay bounded to what the window itself could have written. Stored sizes should stay within a sane range and round-trip exactly.

Today readSavedRows hands the whole file to qsf::readValues and then to savedRowsFromValues. That function skips empty values and values that do not split at RS into exactly five fields, and keeps everything else. So the size of the file sets the number of values built, the number of rows kept and the length of every field. On top of that, parseWindowSize returns whatever leadingNumber yields. The constructor casts that straight to int before converting twips, so a stored "99999999999" has no valid int to become. singleText writes the shortest float form, and for 300000 that is "3e+05". leadingNumber probably stops at the "e" and reads 3.

My plan is to put bounds in the header, close to the rule they describe. There is a row limit, kMaxRows, matching what the listener keeps. Any field longer than kMaxRecordBytes after unescaping makes its row unusable, just as a wrong field count does. There is also a byte limit on the file, kMaxSavedListBytes, derived so that kMaxRows of the largest rows the window writes still fit even when every byte is escaped. For readSavedRows I will switch to qsf::Reader over only the first kMaxSavedListBytes and pull values one at a time, stopping once kMaxRows rows are collected. That way the full value list is never built. Checking rows one value at a time needs a single helper, rowFromValue, shared by both entry points, so savedRowsFromValues stays the same rule with the same cap. I could cap the vector after reading everything, but that still pays for a huge file.

For the size, each side is clamped to 0..kMaxWindowTwips, which fits an int and fits pixels after conversion. I choose clamping over rejecting so an odd value still gives a usable window. In singleText I force std::chars_format::fixed. The largest float in fixed form is about 40 digits, so the buffer grows to 64. Negative values clamp to 0, and a number beyond the range clamps to the top.

Tests should cover four things. The first is reading exactly kMaxRows and kMaxRows plus a few, through both paths. The second is the largest rows with every byte escaped, which must still be read. The third is that an oversize field drops only its own row. The fourth is that a long value straddling the byte limit hides later rows. I also want a check that writeSavedRows of the largest row times kMaxRows fits in kMaxSavedListBytes, and that "300000,100000" round-trips. Elsewhere, the window's resize should also be cut to the desktop size.